The declaration of SnapshotSources in the header, and its definition, sit on one very long line that runs well past the project's usual line width. The parameter list should wrap so the signature reads easily and stays consistent with the surrounding code style.

The SnapshotSources declaration puts the return type, the name and both parameters (the assets directory path and the vector of extra file paths) on one line. That line is much longer than its neighbours, such as the HashSources declaration. This is purely a layout problem: the signature, the SourceSnapshot alias and the comments describing the snapshot and the hash are all fine. I want to break after the first parameter and align the second one under it, which is the usual continuation style. I am not renaming parameters or changing types to shorten the line, because that would touch callers for no functional reason.

The definition in the implementation file carries the same long signature. I wrap it the same way so the declaration and definition still match visually and stay easy to grep. No behaviour changes. A normal build that still compiles and links both translation units is enough; no new test is needed.